Walking the "<open" .. "</close" parts of a text, such as table rows or tagged parts, first gathers every part's start and length into a list and only then visits them. On pages with many rows, that list grows past its small inline store and is built in full before the first row is handled. I want the parts visited one at a time as they are found, with nothing kept. The results must stay the same: same parts, same order, and the same error when an open tag has no close.

At present tagSpans runs the search loop. From pos it finds open, then finds close from that start. If there is no close, it sets unclosed and stops. Otherwise it appends the start and length to a QVarLengthArray that holds 32 pairs inline, and continues from stop. The loop is capped at text.size() + 1 passes. walkTagParts and walkCells both call tagSpans, iterate over parts, and afterwards raise InvalidCall when unclosed is set. For walkTagParts that holds only when unclosedEnds is false. The list exists only so it can be iterated once, which wastes memory and work on large pages.

I'll move the loop into a header template that calls a callable for each span and returns true when it stops at an open with no close. walkTagParts and walkCells then call it directly, pass their bodies as lambdas, and check the returned flag after the walk, so the raise still comes after every closed part has been handled. I keep tagSpans for any remaining callers and rebuild it on top of the template so the loop lives in one place. The old loop used findFrom and the new one uses findText, with its needle-before-position argument order. I still need to confirm that both return the same positions and the same negative result for a miss.

One difference is that searching and visiting now interleave. If a callback raises, such as SubscriptOutOfRange in walkCells, later parts are never searched. That is fine, because the texts are const views the callbacks cannot change. Tests should check the parts and their order, a trailing unclosed open that leaves earlier parts visited and then raises (or not, when unclosedEnds is set), text with no opens, and more than 32 rows.